When a remote pin run is set to also unpin locally, the banner at the end only shows the remote pin summary ("Remote pin flow finished: …"), even after the local unpin has been sent and the node has answered it. The user gets no visible confirmation that the local copies were unpinned or that the list is being refreshed. Once the node answers the local unpin, the banner should show the unpin result. The summary stays in the status log, and runs without local unpinning keep the summary banner.

Today the remote pin tests expect the banner to remain "Remote pin flow finished: X pinned, Y failed." after the run, with a warning-sign prefix when there are failures. They expect this even in the unpin-local case, once the summary status "Remote pin complete on 'svc': …" has been logged. So the local unpin that follows a successful remote pin probably either posts no banner of its own or has it overwritten by the summary. I want the order to be: the summary appears first, then the local unpin's own "Unpinned 1 CID(s). Refreshing list…" message replaces it once the node replies. The summary stays in the status list, so the final status and its summary string can still be checked exactly.

The replacement depends on a round trip to the fake node, so a single immediate comparison would race. I switch the banner checks to QTRY_COMPARE and leave the status checks as they are. In the mixed run (1 pinned, 3 failed), only the one CID that actually pinned should be unpinned locally, so the count in the message is 1, not 4. The same expectation applies after the later status-polling phase of that test, which means the polling must not bring the summary banner back.

The root-pin test is data-driven on unpinLocal. With unpinLocal set, it expects the unpin banner. Without it, the plain summary "Remote pin flow finished: 1 pinned, 0 failed." must stay. That split confirms that only the local unpin path changes the banner. The production flow code needs a look to make sure the unpin reply sets the notification after the summary.